The print utility that the design programs start as a hidden, display-less process still renders nothing. A metafile job leaves no `$a1.emf`, a clipboard job stores no picture, and the result file always reports 0,0. The utility needs to actually draw the description files. Metafile output should be one file per page, each repeating the page header, with pages numbered from the requested first page number. The clipboard should receive the whole document as one picture. The result line should report success and the next page number. A broken bitmap must be reported, since no one can answer a dialog there, and printing must carry on.

Today the process-level tests pin down the placeholder behaviour. A `-2` metafile job yields `resultLine(0, 0)` and no `$a1.emf`. A `3` clipboard job yields 0,0 and nothing under `morvo-clipboard`. The debug log says `isok po Print unit=           0`. The `run` helper builds a `QProcess` itself: it drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_RUNTIME_DIR` at the test's runtime folder, waits up to 60000 ms and expects a normal exit with code 0. It returns nothing, so a test cannot see what the program wrote to standard error.

With the interpreter in place, those expectations flip. The `DrawCommandFile` unit tests now take a message box, and their `NoNotices` double throws on any notice, so problems are meant to surface as notices. In a hidden process a modal notice would hang the job. I need to see standard error to prove that the bitmap failure is written out instead of waited on. So `run` should return stderr. I'll move the process launching into a shared `test::runQ17drk` that takes the working directory, arguments and runtime path, so other test files can probably reuse it, and this file no longer needs the `QProcess` includes.

I could leave rendering coverage to the unit tests with their recorded outputs. But the naming of continuation pages as `$a1_1.emf`, `$a1_2.emf`, and so on, the clipboard store path under the runtime folder, and the stderr text only show up end to end. So I'll read the real EMF files back: parse them with the EMF reader, fail if they don't parse, and collect the `TextOut` strings as UTF-8.

For the report, I'll write a page header file, a test bitmap and a report-like document long enough to span pages. The page count isn't fixed in advance, so the test walks the numbered files until one is missing and requires at least three pages. With first page 7, the result must be `resultLine(1, 7 + pages)`. Every page must hold the report title and `"Strona    "` followed by its number counting from 7. Counting texts that start with `"Wiersz "` or `"Naprężenia"` across all pages must give exactly 150, so no body line is lost or duplicated at a page break. The last page must hold `"Naprężenia w kotwie nr 149"`. For the clipboard the result is `(1, 2)`, the picture holds both the title and the last line, and the title appears exactly once, because the whole document is a single picture rather than repeated pages.

The broken bitmap case uses a file containing just `"BM broken"` followed by a text command. Stderr must contain `"DIB information header: Cannot read DIB header"`, the result must be `(1, 1)`, and `"dalej"` must still reach `$a1.emf`. That shows one bad picture neither blocks nor aborts the job. Separately, the debug log should now record `isok po Print unit=           1` and a line starting `" buff=10 "`, with the result file at `(1, 1)`.

Alongside this, `TempDir` and `writeBytes` are referred to as `morvo::test::`, while the new fixtures (`bitmapBytes`, `reportPageHeader`, `reportLikeDocument`, `kReportTitle`) are used as `test::`. I still need to check which namespace each helper header really declares them in. The includes for the EMF reader, text run, bitmap files, the report document and the shared runner also have to be added.